The launcher only runs a main class that declares a static main(String[]). A class written for the launch protocol of JDK 25 is refused with "does not have a main method". Such a class may have an instance main(String[]), a static main(), or an instance main(). The java command runs all of these, so the launcher should too, choosing among them in the same order the java command does. It should also report a missing no-argument constructor clearly. When main throws, the exception should reach the program's own uncaught-exception handler rather than always being printed by the launcher.

Today find_main_method looks up the main class and then asks only for GetStaticMethodID(main, "([Ljava/lang/String;)V"). If that returns null, it logs that the class has no main method. call_main_method then calls CallStaticVoidMethod. On an exception it calls ExceptionDescribe and returns -1. Anything other than a static main(String[]) therefore fails at lookup. ExceptionDescribe also prints and clears the exception itself, so a handler the program installed never sees it.

I keep the existing path first and unchanged: a static main(String[]) of any access runs as it always has. Only when that lookup fails do I try the later forms, in the java command's order: instance main(String[]), then static main(), then instance main(). The instance forms need an object, so I also need a constructor with no arguments. The launcher state has to record that constructor, null when main is static, and whether main takes the String[]. The --start check can then print which form it found, and the header comments for the steps need updating. I pass main_arguments even to main(). The VM reads only as many arguments as the signature names, so the call sites stay the same.

The java command ignores private candidates, but JNI's GetMethodID and GetStaticMethodID do not care about access. Asking through Class.getMethod would be too strict, because it sees only public methods, and package-private or protected forms count. So I reflect the found jmethodID with ToReflectedMethod and read Member.getModifiers to reject PRIVATE. Each step runs only if the previous one succeeded, so no JNI call is made with an exception pending. Any exception is then cleared and the local refs are deleted. GetMethodID also finds inherited methods, which matches how the java command resolves main. For "<init>", only the class's own constructor is found.

The failed static lookup leaves a NoSuchMethodError pending. I save it before probing and clear it. If no later form is found, I throw it again, so a class without main is reported as before. If a form is found, I drop it. A class with an instance main but no usable no-argument constructor gets its own message, naming the missing non-private constructor.

On the call side, the instance path is NewObject followed by CallVoidMethod, and the object's local ref is deleted afterwards. If the constructor throws, main is not called. I stop calling ExceptionDescribe and leave any exception pending, returning -1. As I understand it, detaching the thread then hands the exception to the thread's uncaught-exception handler: the program's own if it set one, otherwise the VM's, which prints it. The shutdown step probably needs a look, so that nothing there clears or describes the exception before the detach.

Tests should cover several cases:
- A class with only an instance main(String[]) runs and receives its arguments.
- A class with only a static main() runs, and so does one with only an instance main().
- When both an instance main(String[]) and a static main() exist, the instance main(String[]) wins.
- A static main(String[]) still wins over everything.
- A private main is skipped, and one inherited from a superclass is found.
- An instance main with only a private or argument-taking constructor fails with the constructor message.
- A class with no main still fails as before.
- An exception from main or from the constructor reaches an installed default uncaught-exception handler, and the launch still fails.
- --start reports the form it found.